The main Norvo selection window does not yet have working accessory and air-density parts. When a project item is shown, its accessory block stays empty. When the panel is written back to the item, the item's accessory list is cleared and nothing is put back, so ticked accessories are lost on every save. The air-density calculator is also not reachable from the window. Opening the window should bring both parts up. Showing an item should display its accessories, and saving should keep the ticked ones on the item.

Right now ShowItem in TNorvoMainForm is an empty body, with a comment saying the accessory panel shows the item as its parts build it. PanelToItem copies count, equipment number and index from the edits, clears item->Parts, and puts nothing back before filling the row. A comment says the ticked accessories "follow here with the accessory panel". The result is that every apply wipes the item's accessories. ConnectEvents only hooks up the actions and btn4, so neither the accessory panel nor the air-density calculator is attached.

I am putting the attachment in ConnectEvents, calling AttachAirDensityCalculator and AttachAccessoryPanel on *this. That way the window gains its parts where its other events are wired, without new members. This needs the AirDensityForm and PartSelectMng headers. Since the panel is attached rather than held in a member, I find it again with findChild<CPartSelectMng*>(). In ShowItem I call ShowItemParts on it. In PanelToItem I call LinesToItem(*item) right after Parts.Clear(), so the item gets exactly the ticked lines and never duplicates. The null check keeps a window built without the panel working as it does now, just without accessories. I still need to confirm that only one CPartSelectMng child can exist, because findChild takes the first one.

Tests should pin three things. Showing an item with stored parts ticks their lines. Applying the panel keeps the ticked accessories and drops the unticked ones. Applying twice gives no duplicates. A check that the air-density calculator can be opened from the window once it is constructed would also help.